Each file that registers built-in script functions (window, sprite, surface, keyboard and others) carries its own copy of the same small argument helpers: reading an argument as a rounded integer, a real, a truth value or a string, plus the registration wrapper and the lambda and unused-argument macros. The copies have already drifted: the string reader is called `S` in one file and `Str` in another, and the rounding call is spelled differently. Every built-in should read its arguments the same way from one shared definition, so a fix to conversion applies everywhere. Script-visible behaviour must not change.

Today the window functions file defines, in its anonymous namespace, `I` (round the real value via `gfx::RoundToInt`), `D` (the raw real) and `B` (`IsTrue` on the real). It also defines `Reg`, a thin wrapper over `RegisterFunction(name, fn, argc)`, and two macros. `FN` expands to the lambda header taking `r`, `self`, `other`, `argc` and `a`. `UNUSED_ARGS` voids all five so that short lambdas compile without warnings. The sprite, surface and keyboard/joystick files repeat the same block almost word for word. The sprite file calls its string reader `S` and rounds through an unqualified `RoundToInt`. The surface file calls the same reader `Str`.

I want one shared header under functions/ that holds these helpers in a small namespace. Each registration file then pulls them in with a `using namespace` inside its anonymous namespace, so call sites like `I(a, 0)` and `Reg(...)` stay the same. The alternative the code itself suggests is to keep the per-file copies and only tidy them. That would not stop the next file from copying them again, and it leaves two names for the same string reader.

The macros need more care than the functions. Macros ignore namespaces, so once `FN` and `UNUSED_ARGS` live in a header included across many translation units, those bare names could clash with anything else in the project. I am giving them a project prefix, `KV_FN` and `KV_UNUSED_ARGS`, and updating every lambda in this file to match. That edit is mechanical but wide: every property getter and setter, position and size, region, mouse and menu registration changes. The sprite file's `GETTER` macro builds on `FN` and has to move to the new names as well.

Not everything should move. `Text` in this file turns a number argument into text through `gfx::TextOfNumber`, while the shared string reader returns an empty string for a non-string argument. Those are different behaviours, so `Text` stays local. Likewise `Spr` in the sprite file and `Surface` in the surface file are domain helpers and stay where they are. In the sprite file, `S` becomes `Str` to match the shared name.

Edge cases are about exact equivalence. The shared `I` must round the same way as `gfx::RoundToInt`. The sprite file's unqualified `RoundToInt` probably resolves to that same function, but I still need to confirm it. The shared `B` must keep using `IsTrue` on the real value, and `D` must return the real unchanged. Pulling the namespace into each anonymous namespace could cause ambiguity with any remaining local helper of the same name. Any file still defining its own `I` or `Str` has to drop it. Other registration files not yet converted still need a look, since their local `FN` would sit beside `KV_FN` without conflict but would keep the duplication alive.

A test should pin down that every window built-in is still registered under the same name with the same argument count. It should also check that `I` rounds halves and negatives exactly as before, and that `B` treats values the same way. A non-string argument must still give an empty string through `Str` but its number text through `Text`, for example in `window_set_caption`. Finally, `show_menu` must still return its default argument when no item is chosen.